When a device name is typed on the command line in a different letter case from the device's own name, the reach check passes, because DNS-SD names are case-blind. The connection that follows then uses the typed spelling. The amplifier's answers carry its own spelling, so they fail the sender check and the session goes nowhere. The CLI should connect to the device under its real spelling, whatever case the user typed.

Today `cli_session::reach` probes the typed name and builds the outcome from that probe. `connect` then passes the typed name straight to `core_.device.set_name`. The probe's manufacturer answer already matches the sender with `strcasecmp`, so a wrong-case name is accepted at reach time. Later traffic is checked against the name we set, which is probably compared exactly, so replies under the device's real spelling are dropped. The fix starts in the probe: `device_probe` gains an `own_name`, filled from the sender when facts arrive, and empty otherwise. In `reach` I want the outcome's device to take the device's own spelling. `device_outcome` may already do this with `own_name`, which still needs a look. When the probe got no answer, I fall back to `core_.wrapper.nodes()`: if no node matches exactly but one matches under `same_device_name`, I use that node's name. An exact match wins and leaves the name alone.

I keep the resolution in `spellings_`, keyed by the typed name, and record it only when the outcome is ok. A repeated reach replaces the old entry rather than piling up duplicates. `spelled` returns the stored spelling, or the name unchanged if there is none. `connect` uses it, and the header says `switch_to` should as well, which still needs doing. A test should cover three cases: a lowercase name resolving to the device's mixed-case name through the probe answer, through the browse only, and an unknown name passing through unchanged.